When a COG is written in bands and the user gives no band height, the height comes from a general chooser that shrinks bands as jobs increase. Small bands carry few overview levels, so the job builds much of the pyramid alone. Default COG bands should stay tall enough that the job's own share of reduction stays small, however many processes run.

Right now RunStages hands PlanCogBands whatever ChooseBandRows returns for the height, row bytes, job count and the user's bandRows. With many jobs that can be only a few tile rows. TopBandLevel then picks a low top level, and every level above it is reduced by the job after the bands finish. Since ChooseBandRows serves every output form, I leave it alone. I add CogBandRows, which takes the chosen value but raises it to 8 tile rows (blockSize shifted left by 3, computed in long long), capped at the height. That lets bands hold three overview levels, so the job reduces at most 1/64 of the pixels. A band height the user gives still passes through unchanged.

PlanCogBands also gets a guard: bandRows is clamped to at least 1 before it picks the level and rounds down to whole steps. I'm also updating its comment to say it rounds down, keeps at least one tile row, and uses the highest level whose tile rows fit. Edge cases: a mosaic shorter than 8 tile rows asks for bands of its full height, which PlanCogBands still rounds down to whole steps, and a zero or negative request still yields one step per band. Tests should check that with many jobs the default bands are at least 8 tile rows with a top level of at least 3 when there are enough levels, that an explicit band height is kept, and that short mosaics ask for bands of their full height.